Programs can now be marked as written for the extended instruction set, but the editor still types into cells as it does for classic programs. The code cell accepts only letters and blanks, and the other cells accept only digits. A user therefore cannot type a function code such as "KEEP(11)", an address such as "HR0.05" or "TIM 12", a symbol name such as "P_1s", or a '#' in the set value. The editor should accept these in extended programs and keep classic typing unchanged. It should also let the user switch a program's instruction set as an undoable edit, and refuse to go back to classic while some line still needs the extended set.

Today, in the default branch of `Editor::handleKey`, the cell's column decides what a keypress does. In `kCodeCol` a Letter or a Space is appended (the space as ' ') and `typedWords` is set. In any other column only a Digit is appended. The `typing` flag covers Backspace, Space, Letter and Digit. The grid already knows whether it is extended through `m_grid.extended()`, but nothing in typing looks at it. That is why an extended program cannot be entered by hand: parentheses, '.', '_', letters in the LOCATION cell and '#' in the set value are all dropped.

I'll move the accept-or-reject decision into a small helper in the anonymous namespace, `typedCharacter(key, col, extended)`. It returns the character to type, or 0 when the cell does not take it. Classic behaviour must match today exactly. The code cell takes letters and blanks, and the other cells take digits. Extended programs add digits and '(' and ')' in the code cell, letters, blanks, '.' and '_' in the LOCATION cell, and '#' in the set-value cell. I'll keep `typedWords` true only for Letter and Space, as before. That way Shift+Space behaviour still follows words and not digits. Now that letters can land in the LOCATION cell of an extended program, `typedWords` can be set there too, and I need to check that this is what Shift+Space should do there. I could inline these conditions in the switch, but three columns times two sets would make it hard to read, and one helper keeps the rule and its comment together.

The punctuation keys probably arrive as `Key::Mark`, so `Mark` has to join the `typing` set. Otherwise the history and selection treatment of typing keys would not apply to them. In a classic program a Mark is rejected by the helper in every cell, so nothing is appended there.

The second part is switching the set. `Editor::setInstructionSet` returns an empty string when the program is already in the requested set, and does nothing in that case. When the target is classic and `firstExtendedLine(m_grid)` finds a line, it returns `staysExtendedMessage(line)` and leaves the grid untouched. Otherwise it wraps `m_grid.setInstructionSet` in `m_history.begin`/`commit`, so one undo reverts the switch, and it sets `m_codeChanged`. I'll declare the message function and a title constant in the header so the session can show the refusal under its own title. The web session's `keysOfText` also needs the extended flag so that pasted text follows the same rules.

Tests should pin down the following. In a classic program, '(' in the code cell, a letter in LOCATION and '#' in the set value are all dropped, and in an extended program they are accepted. Switching to classic is refused with the message naming the first extended line, and nothing changes. A permitted switch can be undone in one step and marks the code changed. Switching to the set the program is already in changes nothing.